When a read request lands on a batch of recorded reads that is due, the read audit is written to the database before the reply goes out. That client waits for the audit insert as well as its own work. On plain TCP it then also waits for the I/O thread to pick up the reply. The audit write should happen after the reply is on its way, and a failure to get a session for it must not lose the queued rows.

Right now `Dispatcher::handle` records the read into `readAudit_` and then calls `readAudit_->flush(*session, pool.engine())` on the same session before it returns the outcome. So whichever request happens to fill the batch, or to arrive after the oldest queued read is old enough, pays for the batch insert in its own latency. I'll add a `flushAudit` parameter that defaults to true, so the credential-less overload and other callers keep today's behaviour. The HTTP server will pass false. I'll also add `flushReadAuditIfDue`, which the worker calls after handing the reply off. It checks `readAudit_->due()`, acquires its own session from the pool and flushes without the force flag that `flushReadAudit` uses. If acquiring or flushing throws, it logs to stderr and leaves the rows queued for the next batch, because at that point there is no reply left to fail.

I'm keeping the flush in the dispatcher rather than moving ReadAudit handling into the server, so the batching logic stays in one place. The server side needs the worker to send a plain-TCP reply itself, so `stopping` becomes atomic. Tests should pin down three things. A due batch is written after handle returns with false and not before. Handle with the default still flushes. A failing session acquire leaves `queued()` unchanged.